Today the tests for raised errors check the location parts separately: a base offset plus the line for the low half, and the file's constant for the high half. Nothing pins the full 64-bit location id that users and support actually see. A silent change to how ids are derived would pass unnoticed. The dir ResolveSymLinks test should also pin that combined value as a literal.

The ResolveSymLinks test in the dir defaults suite checks IdLow against Common::Locations::CoreFileDir.Base + 49 and IdHigh against CoreFileDir.High. Both sides are computed from the same table the production code uses. If that table or its hashing shifted, the test would still pass, and so would the published id. I want one assertion that compares the combined 64-bit value against a fixed literal, 0x73F112911EC4A510, with a comment naming core/file/dir, line 49. Then any drift breaks the test.

Other suites use the Testing::LocationId helper from tools/testing/location_id.h, so I'll include that header here too, to stay consistent. Here I already hold the record r, so I build the value inline as uint64_t(IdHigh) << 32 | IdLow. The cast has to come before the shift, otherwise the high half is lost. I keep the existing component checks as well, since they give clearer failure messages.